If the radio's cable is pulled while the power adjustment dialog is open, the user should see one message saying the cable was disconnected, and the dialog should close once it is dismissed. Today, while that message is still on screen, the dialog's watchdog can step in and add a second message of its own.

In Link_Engine::Port_Lost the port is closed and Lost_Pending is cleared before Prompt is called. A real message box runs its own event loop until the user dismisses it, so timers keep firing underneath. Form_Adjust_Txp::Timer4_Timer runs in that window, finds the port not open, and calls End_Link. That path probably produces the extra message. Timer1_Timer also still fires in that window. When Linked and Write_Mode are set it counts another Acks_Due, even though the port is already closed.

My fix is to keep Lost_Pending set for as long as the prompt is up. I clear it only after Prompt returns and the engine is still alive, just before emitting Link_Failed. Port_Lost_Pending exposes that state, and the watchdog returns early while it is true. I prefer this to stopping Timer4 from inside the engine, because the engine should not need to know about the dialog's timers. Timer1_Timer should only count an ack while MSC is open.

The test replaces the prompt handler with one that records each text and then waits 1200 ms. That simulates a modal box. The test then unplugs the radio and waits for the dialog to close. It checks that exactly one text was shown: "The radio's cable was disconnected."